When a headless run finishes, its summary line always claims the run was "ended by Esc" or "ended by a brain". That is wrong when the run was cut short by the step limit or by a stop signal such as Ctrl-C. The summary should name the real cause, including the step count or the signal's name. Separately, a project file that exists but loads no element runs silently to a blank picture. It should warn the person why nothing shows.

Today job_run_project removes the was-ok file, calls run_project and, when headless, prints the step count, the element count (project().last + 1) and the exit code. The cause comes from a single boolean: ended_by_escape true reads "ended by Esc", false reads "ended by a brain". The run loop already sets that flag for the harness step limit, so a limited run is reported as Esc. A stop signal is about to end runs as well, which would make a third case that a boolean cannot express. I am replacing the flag with an ended_by field of type RunEnd that has four cases, and I put the text in a small ended_by_text helper. It switches over all four cases and falls back to plain "ended". The step-limit text includes the number from engine().harness.steps. The signal text uses platform::stop_signal_name(platform::stop_signal()), so the line says which signal arrived.

The warning belongs here, not in the front-end check. That check rejects only paths that are not regular files, so a real file that is not a project, or is damaged, still reaches this point. project().last below zero means nothing loaded. The run should still go ahead, as the front-end expects, so I only print a warning to stderr with the project path. The comment notes that a missing file still gets its default camera without a word. Whether that case can make last negative needs a look.

Tests should check the summary text for each ending, with --steps showing its number, and the warning for a junk project file.